The scripted test dialogs copy the same "take the next queued answer, or cancel when the queue is empty" code into both OpenPicture and SaveFile. The duplicated logic should live in one place so that every scripted dialog behaves the same and future answer queues stay consistent.

Today TScriptedDialogs::OpenPicture and TScriptedDialogs::SaveFile each check their own deque, OpenAnswers or SaveAnswers. If the deque is empty they return std::nullopt, which the test treats as a cancelled dialog. Otherwise they pop the front entry and return it. The two bodies are identical except for the deque. Any fix to one could easily miss the other, and a new file dialog would probably copy the code a third time.

I'll pull this into a file-local helper in an anonymous namespace. It takes the deque by reference, and both methods forward to it. A member function is not needed because the helper reads no other state, and the anonymous namespace keeps it out of the class interface. Behaviour has to stay exactly the same. An empty queue still means cancel, and a queued nullopt is still returned as a deliberate cancel. ChooseColor returns std::optional<QColor>, so this helper does not fit it and I leave it as it is. Existing tests that queue open and save answers should keep passing unchanged.